The level tool's source has drifted from the project's formatting: many statements run well past the column limit, and long lambdas, printf calls and stream chains are wrapped by hand in inconsistent ways. This file should match the formatter's layout, like the other level tool files, with no change in behaviour. The footer under the bot's results table also says "simulated moves", which reads as if it counted every move the bots tried. It should say plainly what the figure counts and what `levels speed` measures, so readers don't misjudge the bots' cost.

Most of this file works; what is wrong is its shape. In `generate`, the call to `LevelValidator::validateLevel` passes an immediately invoked lambda that copies `l.stage` and sets `move`, `oneStar`, `twoStar` and `threeStar`. Its closing `}(), l.map, 4).empty()` is hung off the lambda body, so the arguments and the `.empty()` test are hard to find. In `bot`, the header row streamed into `table` and the per-policy `std::printf` of win rate, percentiles, shuffles, cascade and soft-locks overrun the line. In `main`, the two one-line `for` loops, one building the eight-row test board text and one summing `movesUsed` over seeds 1 to 50, are also too long.

I want the file in the formatter's layout, not in a hand-tuned one, because the generator, validator, map decoder and bot sources are being brought into that same layout. Breaking lines by hand to "look nicer" would drift again the next time anyone runs the formatter. So I accept its choices even where they are a little odd: the lambda argument sits on its own indented lines with `.empty()` on a line of its own, `table` stands alone before its `<<` continuation, and the `printf` format string moves to the line after the open parenthesis. None of this changes tokens or evaluation order. I need to be careful that the header string and the `printf` format string stay byte-for-byte the same, since the table's markdown columns and the console output depend on them.

The one real edit is the footer of the markdown document written through `LevelWriter::writeFile(o.table, ...)`. It now reads "simulated moves in N s on T threads of a shared machine". I believe `moves` adds up the moves actually played in each run, the same kind of count as the `movesUsed` that the speed mode adds up. A rollout-style policy probably plays many trial moves for each move it commits, and those are not in that total. So "simulated" overstates what is counted and makes the time per move look worse than the model's real speed. I will say "moves played", note in parentheses that the rollout policy's trial moves are not counted, and say that `levels speed` measures the model on one thread. I should check how `moves` is built in `bot` before I commit to that wording.

The wording matters because the paragraph above the table already defines combos and soft-locks for readers. A figure that is wrong about what it counts would undercut that. The seconds are still rounded with `static_cast<int>(seconds + 0.5)` and the thread count still comes from `o.threads`. Only the text around them changes. Because I am rewriting that stream chain anyway, I also let the formatter put `table.str() << "\n"` on its own line. The output is the same.

Nothing else in this file needs to change. The console line `"%d passed, %d failed\n"` and the speed-mode message stay as they are. In the other files the formatter also reorders includes alphabetically, for example moving `HostRandom.h` after `Candy.h` and sorting `<atomic>` and `<initializer_list>`. I should run the formatter over the whole tool so that all these files land together.

For testing, the tool should build cleanly and give identical results. The `generate` output and the per-policy console lines from `bot` should match the earlier output for the same level range and seeds. The `speed` figures should differ only by timing. The written table file should differ only in its last sentence. Running the formatter again should produce no further changes, which shows the file is stable under it.